When the external encoder program stalls, stopping a cast can take as long as the whole picture write limit (5 seconds by default). This is because the pipeline holds its lock while the write blocks. Ending a cast should leave a stalled program at once and not wait out the write timeout.

Today ChildProcess::write_input polls the input descriptor for writability. Each poll waits for whatever remains before the deadline, and only returns when bytes go in, an error happens, or the whole timeout runs out. The encoder calls it with write_timeout while the pipeline holds its lock. A stop that needs that lock therefore waits for the full limit when the program has stopped reading. Lowering the timeout would make slow but healthy programs fail. Interrupting the poll from another thread means fds or signals. A simpler fix is to let the caller pass an optional give-up predicate. When one is given, poll in slices of at most a short fixed interval and ask the predicate after each slice that ends with nothing written. The real time-out must still win when the deadline is reached, and without a predicate the behaviour should stay the same.

The child process header needs <functional> and a defaulted std::function parameter so other callers keep compiling. The encoder's options gain the predicate and a setter, and the pipeline wires it to cast.stopping(). A give-up can leave a partial picture in the pipe. So the pipeline should drop that encoder and not record an encoder error when the cast is stopping. A test should check that a write to a program that never reads returns promptly once give_up turns true, well before the timeout. It should also check that a false predicate still ends with the time-out message.